The Chinese interface texts use several different words for the same idea. Moving or copying files, the source file, checking, and the external drive each appear under two or three names, and half-width ASCII punctuation sits beside Chinese characters. Users see a product that sounds inconsistent. I want the Chinese strings to use one agreed term for each notion and full-width punctuation next to Chinese characters. I also want that kept from drifting as new strings are added. The "root.home" key has stopped being a string that nothing looks up yet.

Today the text table tests check lookups, fallbacks for unknown keys, and that no English text mentions a Mac. One test, KeysNoPartLooksUpStayInTheTables, lists keys that no code uses but that must stay translated, and "root.home" is one of them. Nothing checks the wording inside the Chinese table. So synonyms such as 转移, 传输 and 搬 for moving, 原文件 and 原件 for the source, 校验 and 验证 for checking, and 外接硬盘 for the drive have crept in, probably as different strings were written at different times. Half-width colons, commas and parentheses also sit next to Han characters.

I plan to write the chosen vocabulary down in a terms note beside the model, src/model/text_terms_chinese.md. Then I'll rewrite the Chinese entries to follow it. A test will iterate over I18n::chineseEntries(), which needs to exist and expose key/text pairs, and fail on any avoided word. Matching single characters like 搬 is blunt, but I'd rather reword a string than keep an allowlist. For punctuation, a regex on \p{Han} next to one of :;,?!() catches the mixed cases. It still allows ASCII between Latin words or digits, for example inside paths or version numbers. Each failure message should name the key and the offending word or text, so a failure is quick to fix.

"root.home" is now looked up somewhere, so I'll drop it from the unused-keys list and rename that test to KeysNothingLooksUpYetStayInTheTables, which says more plainly what it covers. The English texts stay as they are. The existing confirm-local assertion keeps its expected string.